Building the per-suit hand-evaluation tables at start-up takes too long. They cover every suit of up to 14 tiles, but suits above eleven tiles (a flush in the making) are very rare. I want the tables limited to the common sizes, with larger suits worked out when they come up. Shanten, agari and waits must stay exactly as before. The fast-path test must still check every suit vector of up to 14 tiles against the literal reference, not only the ones that stay in the tables.

Elsewhere the tables are being cut to suits of at most eleven tiles, and `kSuitVectorCount` falls to 123275. This test currently walks its odometer over suit vectors for `n < detail::kSuitVectorCount`. Left alone, it would stop after the tabled vectors and never reach the large suits, which are exactly the ones that now take the new path through `ShapeOfAny` and the literal fallbacks. So I let the walk run until the odometer wraps back to zero tiles, with `n == 0` as the way in, and then assert `n == 405350`. That still pins the full count of nine counts 0..4 summing to at most 14. I would rather write the literal with its meaning in the message than add a second constant that exists only for the test.

`CheckFastPath` calls `detail::FastComputeMachi` directly. After the change, that function returns `kNotLegal` whenever a suit holds more than `kTabledSuitTiles - 1` tiles, because adding a wait tile would push the suit past the tables. A large-suit hand would then be reported as a mismatch against `LiteralComputeMachi`, even though the public answer is correct. So the test should go through `ComputeMachi`, which probably uses the fast function when it can and the literal one otherwise; that dispatch still needs a look before I rely on it.

Bounding the copy from `fast` with `std::max(n, 0)` is a latent bug. `kNotLegal` is 100, so a returned `kNotLegal` would read far past the `kKindCount` array. Clamping to `[0, kKindCount]` keeps any stray sentinel from reading out of bounds and still lets the comparison fail. The shanten and agari checks in the same function can stay as they are, since `CalcSyanten34` and `AgariCheck` are public entry points. The test comment should also say that vectors above eleven tiles are left out of the tables.